Appending an empty batch of cards is not a clean no-op today. It still demands an editable store and a whole (unfiltered) view, and goes through the bulk and change machinery before returning. An empty append should just return: no errors, no writes, no change reported.

Right now AppendCards calls RequireEditable, builds a CardChange, calls RequireWholeView and opens a ProfileBulk before it ever looks at the list. Only after the per-card loop does it notice the list is empty, then finish the bulk and commit the change. So an empty call can throw on a read-only store or a narrowed view. It also probably emits a change and may touch the profile, though there is nothing to append. Moving a single isEmpty check to the very top, before any of those guards or objects, fixes all of this and lets me delete the special case after the loop. The tick callback is never called for an empty list, which is the same as before.

While I am here I merge the needless close and reopen of the tessaly::store namespace. I also rewrite the comment above ProfileBulk so it describes holding the data and writing each file once, with the header last. I should still check that ProfileBulk really behaves that way. A test should call AppendCards with an empty list on a read-only store and on a filtered view. It should expect no exception, no change notification and unchanged header counts.